The sock_diag flow source benchmarks expect to run on a thread that has a Qt event loop. Today the benchmark binary uses Google Benchmark's stock entry point, so no Qt application object exists. The benchmarks should run with a Qt application present, so they exercise the flow source as it really runs.

Right now the benchmark file ends with BENCHMARK_MAIN(), which expands to a plain main that only sets up Google Benchmark. No QCoreApplication is ever created. The flow source from network/sock_diag_flow_source.h is meant to live on a Qt event loop's thread, so benchmarks like BM_FlowSourceFirstPoll10000Sockets run it outside the setting it was built for. That probably leads to Qt warnings or misbehaviour, or at least timings that don't match real use. Other changes may have made the source rely on Qt more directly, and I still need to look at that.

The fix I have in mind is to replace the macro with my own main. It constructs a QCoreApplication from argc/argv before calling benchmark::Initialize, then runs RunSpecifiedBenchmarks and Shutdown, and returns 0. The app must be created first so it exists for every benchmark's lifetime. I don't need app.exec(), because the benchmarks drive polling synchronously. Passing argc by reference to both lets each strip its own flags. The build target probably needs to link QtCore, and that should be checked. Success means the benchmarks still run and report the same set of cases.